morvex-text3d, the headless tool that turns text into a closed STL, OBJ or glTF mesh, does not end cleanly in two cases. When it runs out of memory, the message it prints reads like "std::bad_alloc" and says nothing useful. When it is interrupted by a signal, it can stop mid-run. Users need a plain "out of memory" message and an orderly exit when interrupted, so scripts and people can tell what happened.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds QGuiApplication and calls runText3d. Any std::exception is caught and printed as "morvex-text3d: " followed by oneLine(e.what()). For std::bad_alloc, what() is an implementation string like "std::bad_alloc", which tells the user nothing. I am adding a bad_alloc catch ahead of the generic one that prints "morvex-text3d: out of memory" and returns 1. exportText in the library also gets a wrapper that turns bad_alloc into an ExportError naming the path, so the usual message path may carry that text as well. The local catch still covers allocations made outside exportText.

For signals I am moving the platform choice and a new signal setup into a ProgramEnvironment unit. The setup blocks the signals, so it has to be the first call in main. Threads inherit the blocked mask, which means no thread Qt starts later can be hit by an asynchronous signal, and one place can handle them in order. The platform logic should behave as it does today. Tests should check the out-of-memory message and exit code 1, and that an interrupted run neither crashes nor leaves a partial output file. Whether writeMesh actually avoids partial files still needs a look.